The production report window only shows rows, pieces and the deviation chart for a station and range. It gives no hour-by-hour breakdown and no list of when and why the line stopped. Supervisors need both to see where production was lost over a shift.

This file holds the table models behind the report window. PieceTableModel derives rowCount from the data's vector, returns a shared caption list, and formats each cell through a free helper from the tables module. The window is getting "Horas" and "Paradas" tabs, so it needs two more models in the same pattern. HourTableModel reads data_->hours. StoppageTableModel reads data_->runTimes.stoppages, which are probably filled in by ReadProduction now that it takes StoppageSettings. I keep the formatting in HourCell, StoppageCell and the caption functions and out of the models. That way the export code can probably reuse the same text and columns.

Edge cases: rowCount must return 0 for a valid parent and also when data_ is null, as it does for pieces, because the window can exist before any read arrives. The headers also need the matching class declarations. A test should check the row counts against the hours and stoppages sizes, zero rows with no data, and that the cells match HourCell and StoppageCell.